Connecting a TCP stream to a host takes a time limit, but the limit does not cover the host name lookup. A slow or unreachable resolver can hold the caller well past the requested timeout before any connect attempt starts. The whole connect, lookup included, should finish within the given time. The stream also has no way to read raw bytes with a timeout. It can only read lines. The fetch code keeps its own separate socket, connect and send logic, and it should be able to use the shared stream for chunked byte reads instead.

Today tTcpStream::Connect computes its deadline `end` first and then calls getaddrinfo directly, with AF_INET and SOCK_STREAM hints. That call blocks for as long as the resolver likes, and nothing stops it. If it fails, the error becomes "cannot resolve <host>: " followed by gai_strerror. The per-address connect loop then respects `end` and the stop signal. The lookup itself never does. The result list is freed by hand in two places: on the success return and after the loop.

The fix is to resolve through a bounded helper from platform/posix.h, ResolveWithin. It takes the host, port, family, socket type, iTimeoutMs and the error string. It gives back an owning result whose List I walk exactly as before. Owning the list lets me drop both freeaddrinfo calls, so the early return on a connected socket can no longer leak or double-free. `end` is still taken before the lookup, so time spent resolving already eats into the connect budget. I'll note that in a comment.

I prefer the shared helper over wrapping getaddrinfo in a thread locally, because the Posix env code also includes platform/posix.h and probably resolves names the same way. On failure, the error text now comes from the helper, so I need to check how its messages compare with the old "cannot resolve" text and whether any caller matches on it.

Second, the fetch code is dropping its own tSocket, Connect, SendAll and poll-based WaitFor in favour of platform::ITcpStream. Its tLineReader now holds a stream rather than an fd. That probably needs a raw read with a timeout, so I'm adding tTcpStream::Read(buffer, size, timeout) and checking that the interface declares it. Any bytes already buffered in sPending_ by ReadLine must come out first, or a caller mixing line reads and raw reads would lose data. If the fd is closed, Read returns 0. Otherwise it waits on POLLIN until its own deadline, with no stop signal, and the return codes are:
- -1 on timeout.
- -2 on a wait failure or a real recv error, marking the stream broken.
- 0 at end of stream, also marking it broken.
- The byte count otherwise.
EINTR, EAGAIN and EWOULDBLOCK loop back to wait again. I'll also confirm the new <algorithm> include for std::min.

Tests should pin down several things. A connect to a name whose lookup stalls must fail near the timeout, not after the resolver gives up. A successful connect must still set TCP_NODELAY and return a usable stream. For Read:
- Pending bytes from a prior ReadLine are returned first, split across small buffers.
- A silent peer gives -1 after the timeout.
- A peer close gives 0.
- A read on a closed stream returns 0 at once.